In a thermal step each main-material cell asks the EOS model separately for its energy, pressure and heat capacity. It also calls the electron model five times, for the two conductivities, the heat capacity at two temperatures and the coupling, and forms the lattice heat capacity through one more slot. Every one of these calls repeats the same density work. I want these values obtained together, one evaluation per group. The results must be exactly the ones the separate slots give today, and this must apply only while those slots still hold the installed model's own functions.

Today CellExchange gets the lattice heat capacity from c.IonCi(Tip, rho), the electron heat capacity from c.ElCe(Tep, rho) and the coupling from c.ElAlpha(Tep, rho). MainConductivities makes its own calls to IonKappa and ElKappa. Each slot call in the simple-metal model goes back through its density terms, which DenseAt and FreeAt keep per cell. Those memories compare keys with a plain !=, so a key stored as NaN after a failure never matches. That part is intended. But -0 and 0 match each other, and a stored entry has no notion of whether it may answer. For the EOS side there is only ModelE, ModelP and ModelCv, each evaluated on its own.

I follow the pattern ElPair already sets. The context gets a combined slot for the model, returning energy, pressure and Cv from one pass over the density terms. It gets another for the electron cell, returning the conductivities, both heat capacities, the coupling and, on request, the two electron energies. Each is installed with the model's tag. Callers use a combined slot only while every slot it stands for still carries that tag. I prefer this to adding more memory inside each slot: the combined call saves lookups as well as arithmetic, and the tag check keeps it from answering for a function that a layer restore or a second model has put in place. The exchange also needs IonCi. When IonCi is the composition ModelCv - ElCe (tagged with ElCe), a helper forms it directly instead of going through the slot in between. When CellExchange already has the electron cell, it subtracts the cell's CeT from ModelCv. It is handed that cell through an optional pointer. MainConductivities takes the same pointer for kapI and kapE.

The values must be identical, not merely close, so the memories need care. Keys are compared bit for bit, and an entry carries an answers flag that is set only when its terms came out finite. EeOnce becomes a routine that fills both temperatures of one density after a single free-electron lookup. Its order of evaluation has to leave the per-cell memories in the same state as the separate calls would.

There are several edge cases. ElCell's energies are filled only when the caller asks for them, so a comparison with ElEe is meaningful only in that case. Restoring ModelCv alone should leave the E/P pair usable but must close its Cv part. That means two gates, one for the pair and one for the pair with Cv. Selecting the EOS with electrons, or copying ElCe from another context, must close the electron-cell gate. Switching to another EOS must close the pair gate but leave the electron cell alone. Installing a model without a pair must clear the combined slot, so nothing stale is left behind.

The tests should walk the existing kVisits sequence with Rose for aluminium and the simple metal installed, and with a nonzero ElAlphaRho. Rose's B changes partway through, and rho_md and rho0 vary between visits. Each visit runs twice so the memories answer on the second pass, and the comparisons are exact: combined against separate for E, P and Cv, for every electron cell field, and for IonCi both through the helper and as ModelCv - CeT.

A second test goes through each way of replacing a slot. For each one it checks all three gates, reinstalling between cases. At the end it checks that an ideal-gas EOS leaves the model pair empty. Other callers of these slots probably need a look as well, to see which of them can pass the known cell.